When a long text is checked in parts, the prompt about a character that is not GBK ("提示：第N个字符…不是GBK字符…") gives N counted from the start of that part, not from the start of the whole text. The user is then sent to the wrong spot. The prompt should give the character's position in the whole text, and prompts for texts checked in one piece should read exactly as they do today.

Today NonGbkPrompt calls FindNonGbkChar to get the place and code point of the first character that is not GBK. It takes the character's own units with ByteSetMiddle at 2 * place - 1 and writes place into the head of the prompt through ToText. Place is an int32_t relative to the units passed in. A caller that hands over one slice of a larger text therefore gets a number relative to that slice, and it cannot fix the number once the prompt has been built. I will add an overload that takes placesBefore as an int64_t and adds it to place for the shown number only. The slice of units stays local to the slice, and so do the lone-surrogate branch and the hex code text. The single-argument form forwards with 0, so existing callers and their output do not change. The header declares the new overload next to the old one.

The sum can outgrow 32 bits across a large file, and I am not sure ToText takes a 64-bit value, so I build the number with std::to_string, which needs <string>. Callers must count placesBefore the same way FindNonGbkChar counts places. That looks like UTF-16 units, since a character above 0xFFFF takes 4 bytes, but the callers still need a look. Tests should check that an offset of 0 gives the old text unchanged and that a non-zero offset, including one past 2^31, shows offset plus place, in both the normal and the lone-surrogate prompt.